The host objects reach straight into the job session's public fields (coordinates, paths, settings, point-store state) to read them. Reads should go through the session's own read-only accessors. That way callers cannot depend on the raw layout, and the fields can later be hidden without breaking every host.

FrameHosts builds its Cogo and Export hosts by passing p_.job.coord and p_.job.paths directly. The calibration host, survey host and base watch do the same kind of field reads on job_.coord, job_.paths, job_.settings and job_.jobs. The session now offers const accessors: Paths(), CoordParams(), Settings(), PointStore(), ResultFiles(), SoftwareVersion() and SystemRecord(). So I switch each read site to them. Each accessor returns a const reference to the same member, so behaviour stays the same. I am doing the reads only. Writes already go through calls such as StoreSettings, so leaving the fields public for the moment does no harm.

In this file only Cogo() and Export() change. Geodesy() and Survey() pass the whole job, so they keep working as they are. CogoHostImpl and ExportHostImpl probably take const references. Either way, the values they receive are the same objects as before. A test does not need new behaviour checks. The build, plus the existing host tests, should show that the coordinates and paths reaching Cogo and Export are unchanged.